The per-sample render path of the slice voice pays for out-of-line calls even when the tail or released voices are silent. Every sample makes a call into the tail and into the released voices just to find they have nothing to play. The aim is to make the common idle case cheap on the audio thread without changing what is heard.

Right now SliceVoice::render and progress live in the source file. render calls TailVoice::render and ReleasedVoices::render every sample. Each of those begins with an early return: when the tail is not active, or when the released set has nothing playing. So the checks only happen after a call the compiler probably cannot inline across files. I want the checks in the headers: render becomes an inline guard, and the real work moves to a private play that stays out of line. That way the idle case costs a branch, not a call. SliceVoice::render and progress move into the class body too. progress swaps juce::jlimit for std::clamp, which needs <algorithm>.

Note that jlimit takes the bounds first and std::clamp takes the value first. The ordering has to be right or progress breaks. The guards must match the old early returns exactly: inside the tail, only when active; inside the released set, only when playing is above zero. Tests should check that the wet output is sample-identical, and that progress is clamped to 0..1 and empty when no voice plays or voiceLength is zero.